The header declaring the disk-arbitration item enumerator does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented one space, and a stray blank line splits its includes. It should match the formatter's output so future edits don't carry style-only churn.

The header for FXZDaItemEnumerator has its public and private access specifiers at column zero. It also has an empty line between the FXZBrowserEnumerator include and the engine ops include. That probably reflects the file predating the current formatter settings, which expect a one-space indent for access specifiers and treat the includes as one contiguous block. Nothing about behaviour is wrong. The declarations themselves, including the constructor taking the browser and parent item, the overrides, and the nextDisk and nextRegion helpers, stay exactly as they are.

I only re-indent the two specifiers and drop the blank line between includes. I don't touch the forward declarations or member order. Merging the include block could let the formatter reorder it, but both paths already sort alphabetically, so the order holds. Other headers in the same directory may need the same pass, and that still needs a look. There is no behaviour to test. A clean build plus a formatter check that reports no diff for this file is enough.